The frames command treats any non-empty file as raw DV. It reads the system byte blindly, so an unrelated file is silently parsed as frames. It should reject files that do not start the way a DV stream does, with a clear error and a failing exit code. An empty file should get its own message. The synthetic frames used in tests must still be accepted.

In `RunFramesCommand`, the frame length comes from byte 3 of the file, and the first bytes are never checked as DV. I plan a check that the first block's section type (top three bits of byte 0) is 0 and the block at `kDifBlockSize` has type 1. That breaks the fixtures, because `DvFrameBuilder` fills every byte with `fill` and only sets byte 3. With any fill value the new check rejects them. I could stamp IDs only on the first two blocks. Instead I give every block in every sequence a proper ID: header, two subcode, three VAUX, then an audio block before each run of fifteen video blocks. Other code that reads block IDs probably sees sane input too.

Byte 3 is still written after the ID loop, and the loop only writes bytes 0 to 2, so the 0xBF/0x3F system flag stays as it is. Tests that expect `fill` at those ID offsets need a look. Reading now uses `readAt`, so a short file hands over only the bytes it has. The check requires at least `kDifBlockSize + 1` bytes. Tests should pin down four cases. A built frame passes. Arbitrary bytes give "not a raw DV stream" with `kFileError`. An empty file gives the empty-file message with `kSuccess`. A file too short to reach the second block is rejected.